The station pages show values the connected unit never reported on the current link. A step, a lamp colour, counters, timings, option icons, input prompts, and a usable Start or DAV tile can appear from stale or default data before the station answers. The pages should show each value, and unlock Start and DAV, only after the current link has actually reported the value behind it. Otherwise operators act on numbers the station never sent.

This test file drives the display operations directly. nurImDatensatz sets DWUVerbindung, and the per-test setup resets the connection and the user level. The home-page check expects PanelStart and PanelTiming to follow the device state together, while only StartFrei, DAV and wire cutting wait for a step. The form is getting a per-link record of what the station reported, DWUGemeldet, and Start is being gated on a reported step through StartErlaubt. Once that lands, every value these tests feed in counts as unreported unless the test marks it reported. I add a small helper, alleGemeldet, that sets DWUGemeldet to ~0u. I call it in nurImDatensatz and in the setup so these tests keep exercising the display as the decoder would call it, with reported values. That seems cleaner than setting individual bits per test, since these tests cover layout and not the gating.

The home-page assertion also has to change. PanelTiming still follows the device. PanelStart now stays disabled, like StartFrei and DAV, until a step allowing a start arrives, even with DAVStart on. The "nothing before the report" behaviour itself is pinned down by the simulator tests elsewhere.